The receiver's frame assembler is hard to follow and check because each byte's state transition is handled inside the whole-event loop. I want per-byte handling separated out, with unchanged behaviour: state persists across receive events, and `latest` holds the most recently completed frame.

`FrameAssembler::Feed` takes one receive event's bytes and returns true when at least one frame completed, leaving the most recent one in `latest`. Its state (`FrameLength`, `FrameHistory`, `HistoryIndex`) lives in public members and is never reset, even across link restarts. The per-byte transition logic is probably written inline in `Feed`'s loop, which mixes "what one byte does" with "what an event reports". I'll declare a private `Step(b, latest)` that handles one byte and returns true when that byte completed a frame, copying it into `latest`. `Feed` then just loops, ORs the results, and lets later completions overwrite earlier ones. I'm keeping it private and leaving the state members alone rather than hiding them too, since other code may read them; that still needs a look.

The edge cases are several frames completing in one event, where the last one must win and the return must be true, and a frame split across events. Tests should check that feeding a stream in one chunk and byte-by-byte gives the same frames.